On a case-sensitive file system, a connection whose folder carries its extension in a different case (for example "Gamma.MUD" instead of the expected lowercase form) is still listed when connections load. However, its per-connection data such as triggers is looked up in a folder of the exact expected case, so that data is missed. The folder that is actually on disk should be used whatever the case of its extension.

Separately, when one connection fails to load, the skip message in the log should report that connection's own error, even when the caller passes no error object.

Today urlForConnection always builds the path from the title, a dot and kConnectionExtension, with no check of what exists on disk. loadConnections, however, accepts any folder whose suffix matches kConnectionExtension case-insensitively. On a case-sensitive file system the two disagree. A folder like "gamma.MUD" gets listed, but anything resolved through urlForConnection, such as its triggers, points to a folder that does not exist. I keep the exact-case path when it exists, since that is the common case and costs only a single check. Otherwise I list directories in the connections root that match the title followed by any extension, including hidden ones. I take the first whose completeBaseName equals the title and whose suffix matches the extension ignoring case. If nothing matches, I fall back to the exact-case path, so creating a new connection behaves as before. I compare completeBaseName rather than trusting the glob alone, because the pattern could also match names like "title.x.MUD".

In loadConnections the skip log read error->description, which is empty when the caller passes null. I load each connection into its own local CVError, log that error's description, and copy it into the caller's error only when one was given. The test should write a trigger under the mixed-case folder and expect it to be read through that connection.